Printing to file from the print dialog writes a file named with a .prn extension, even though what gets written is a PDF. If the user types "report.pdf", the name is changed to "report.prn". The save dialog also filters for printer files. The dialog forgets everything between prints as well: the user has to pick the printer, the copy count and collation again each time. The file should carry .pdf whatever extension was typed. The last confirmed printer, copies and collation should come back in the next dialog, unless the template itself asks for more than one copy.

Right now TqdrPrintDialog::accept, with "print to file" ticked, asks for a name through OnAskFileName or a save dialog filtered to "*.prn". It then runs replace_extension(".prn") on whatever comes back. The output is a PDF (the existing tests read it with PdfMarks), so the extension misleads the user and the file opens in the wrong program. The fix is to force ".pdf" instead. I still use replace_extension rather than appending, so "report.prn" becomes "report.pdf" and a bare "report" also gets ".pdf". The save dialog should offer a PDF filter. When a settings store is known, it should also start in the folder the user picked last time.

For persistence, the report already has an ini-backed settings store through GetIniFile/IniFile. I'll use a "Form.TqdrPrintDialog" group there and do the work in PrintWithDialog rather than inside the dialog. That is where both the report and the TqdrPrintSettings are at hand, and the settings are filled in before SetSettings, so the dialog itself stays simple. Before showing the dialog I look the saved printer up by name with IndexOfPrinter. I store the name rather than the index because the printer list can change. I select it only if it exists and differs from the current one. SelectPrinter can throw if the printer is broken, so I catch that and keep the current printer.

Copies need care. A template that sets copies above one should keep its own value, so the saved copies (clamped to 1–9999) and collate apply only when settings.copies <= 1. If no Collate value was stored, the template's collate stays as it is. After an accepted dialog I write back the current printer's name (after a bounds check on PrinterIndex), the copies and collate. A cancelled dialog writes nothing, which matters because the later runs in the test cancel.

The dialog needs the store too, for the remembered folder, so PrintWithDialog passes report->IniFile() to it. If there is no store, the folder falls back to an empty string and nothing is remembered.

In this test file, the file-name cases change from .prn to .pdf. "report.pdf" is kept, a bare name gets .pdf, and "report.prn" is rewritten to .pdf because the file really is a PDF. The print-all test now looks for printed.pdf.

A new test runs the dialog three times against the same settings.ini. Each run starts with the first printer selected, so the second run can only show the other printer if it was restored. The first run picks the second printer, 3 copies, collate unticked, prints to a file and confirms. The second run should show "Dialog Two", 3 copies and collate unticked. The third run uses a template with 2 copies: it should show 2 and collate ticked, which is probably the dialog's default, because the saved values must not apply. The printer is checked by its text, since earlier tests leave printers with the same names in the list.